Reading a table whose lines are very long, such as one line holding millions of comma-separated values, uses far more memory than the numbers themselves need. Each line is first gathered whole, with every field's text and kind, before any of it reaches the table. Memory for such a line should stay close to the size of its numbers. Everything else must behave exactly as it does now: header, corner and row-name detection, the column-names line, and every error message and the line it points to.

Today `read_table` calls `split_fields`, which clears a `std::vector<Cell>` and pushes one `Cell` per field. Only after the whole line is split does the code look at it. It checks with `any_of` whether the first line is all names, and `add_row` then walks the vector, reports the first text or infinite field, and copies each `cell.value` into `table.cells`. A `Cell` carries a kind, a value and a text view, so it is several times the size of a double. On a single line of millions of values, that vector is the peak memory, not the table.

The fix is to stop keeping the cells at all. I make `split_fields` a template that hands each `read_cell` result to a callable, and I have the callable append the value to `table.cells` right away. `add_row` does not need every cell, only a few facts about them: the count, the first field (for the corner and the header), the last field (for `ends_in_comma`), whether any field is text, a number or infinite (for the names line), and the first field after the first that is text or infinite (for the error). So I fold those into a small summary struct while the line streams by. I considered keeping the vector and shrinking it, or reserving it per line, but that still holds one `Cell` per field. Folding is the only form that keeps the cost at one double per value.

The error order has to stay the same. Before, the loop reported the first offending cell left to right, and it skipped a text corner only on the first row when it was a header. In the new code, the first field is checked on its own: fully when this is not the first header row, and only for infinity when it is. After that comes the earliest bad field among the rest. That gives the same cell and the same message as before. I move the message building into a helper so both paths share the text, including the note about semicolons.

Since values now land in `table.cells` before `add_row` has decided anything, a few cases need care. For the column-names line I record `table.cells.size()` before splitting and resize back to it, so names leave no values behind. For a blank-separated first row that is one short, `add_row` inserts the hole at the start of `cells`. That is still right, because it goes before row 0, and the current line's values are already behind it in the correct order. The first-row header corner was pushed as its value before too, so the cell layout does not change. When a row is faulty, its values are now already in `cells`. I need to check that callers throw the table away on any fault rather than read it.

Nothing outside this part of the file should depend on `split_fields` taking a vector, but I still need to check for other callers before changing its signature. The `std::exchange(first_line, false)` test keeps its meaning, now with the three flags from the summary in place of the `any_of` lambda.

Tests should cover several cases. A names line, with and without an empty corner, must leave no values behind and must set `row_names` as before. The first row must be taken as a header both with a text corner and with an empty one. The blank-separated one-short header must still work. A text value in the first field of a non-header row must be reported, and so must an infinite corner in a header row. When a line has two bad fields, the error must name the earlier one, and the semicolon hint must still appear. A line with a mismatched count must get the same message. A very wide single line should read correctly, and its peak memory should be checked where feasible.